On the TV wall, a window can be paused and its playback can then reach the end of its range, so it keeps its handle while nothing of that playback runs at the SDK any more. The SDK may then give the same handle number to a new playback in another window. When that happens, the two windows get mixed up. Stopping the other window, its range ending, or pressing Play in the paused window can act on the wrong window's playback or channel record. Each window should only ever affect its own playback and its own registry entry.

Today the set of playbacks that ended while paused, m_endedWhilePaused, is keyed by handle number. onMatrixPlaybackEnd finds its window with m_matrixHandles.key(handle), which returns whichever window first maps to that handle. stopWallPlayback(handle) also checks the ended set by handle alone. Once the SDK hands an ended handle out again, two windows share the number. Say the paused window A ended under handle H, and window B now runs a new playback under H. A stop of B finds H in the ended set, removes it, and returns 0 without ever calling stopPlaybackByHandle, so B's stream keeps running. An end report for B's H may resolve to A instead. The registry has the same fault: removePlaybackMap(handle) drops the oldest entry under H, which is probably A's stale one rather than B's.

The fix is to record the window, not the number. m_endedWhilePaused becomes a set of CChildFrame pointers. stopWallPlayback takes the cell as well as the handle, and it skips the SDK call only if that particular cell ended while paused. Every caller already knows its cell: streamOpened, restartAt, onCloseMatrixPlay, the failed-stream branch of onMatrixPlaybackEnd, and the loop in stopAllWall. So threading the cell through is cheap. unbindWallHandle now removes the cell from the ended set directly, instead of looking up its handle first.

For end reports, I need the window whose playback is actually running under the handle. I will add a lookup, cellOfRunningHandle, that walks m_matrixHandles and skips any cell in the ended set. A paused window whose playback already ended cannot receive a second end, so skipping it is correct. In the reused case this leaves exactly B. A second end for A while it is still paused should not happen, since its stream is gone at the SDK.

The registry side needs its own change. The alternative the code suggests is to keep removing the oldest entry under the handle, but that picks A's entry. Instead I will give the registry an overload, removePlaybackMap(handle, info), that only matches the entry made by that window's CPlayWndInfo. oldestEntry gains an optional info filter for this. The existing one-argument form passes null, so other callers keep the current behaviour. With a window given, the fallback that clears a download task under the same handle must not fire, because a window's playback is never a download. In releaseWallHandle and stopAllWall I look up the window's info through m_playbackWnds.value(cell). If a cell has no entry there, the lookup gives null and we fall back to the old any-entry match. That seems acceptable, and with null the two-argument form also keeps the download-task fallback, so the behaviour is identical.

Edge cases I will keep in mind. stopAllWall iterates all bindings, so each pair must carry its own key into the stop. A paused window that ended and is then stopped must still return 0 without asking the SDK, which would now stop B's stream. Restarting A on Play goes through restartAt with A's cell, which removes A from the ended set without touching H at the SDK.

A test should pause one window, let its range end, and force the SDK's next handle to equal the ended one for a playback in another window. It should then cover three cases: stopping the other window, letting the other window's range end so it moves to its next record, and pressing Play in the paused window. In each case it should check that the paused window keeps state 2, its handle and record index 0. It should also check that each channel's registry handles belong only to its own window, and that Play yields a fresh handle distinct from both.